The data files for trains, stops, routes and the track plan all share one behaviour: look the file up case-insensitively, create it with default empty contents if it is missing, then read it. Each loader spells this out by hand in slightly different ways, so the behaviour can drift between them. The goal is one shared, consistent way to "read or create with defaults" that every loader uses, with the same error reporting as today.

In ZugDatei::OpenZuge the code builds the case-insensitive path from absolutePath and fileName. If the file does not exist, it creates the folder and writes the empty train-data lines (version header, "Anzahl Zuge : 000", the button panel entries, "000 Haltestellen") with SaveFileAtomically. After that it reads with LineReader::ReadLines. On a save failure it shows the error, sets ZugeFehler and returns false. HaltestellenDatei has its own local lesen helper that does the same thing. GleisplanDatei does it inline again, and there it also tries the raw path first. These are three copies of one idea.

I'll add two helpers. LineReader gets a reading function that checks whether the file exists, runs mkpath plus an atomic save of the fallback lines when it is missing, returns nullopt if either fails, and otherwise reads the file. FileSave gets a FindPathNoCase wrapper for the split-path lookup. In OpenZuge I then always build the empty lines list and pass it in. A failed create now takes the same !lines branch as a failed read, and that branch already shows the error, sets ZugeFehler and returns false, so what the user sees stays the same.

One difference: a failed mkpath was ignored before and now ends the call early. That seems right. I'm assuming the hidden tail of the !lines branch really does return false, and that needs a look. Tests should cover three cases. A missing file gets created with the exact default lines and read back. An existing file with different case is found. A folder that cannot be written yields an error with no read attempted.